Opening a MIDI file fails when its path contains spaces. The MCI open command reads the file name only up to the first blank, so such files never play. Paths with spaces, and paths too long for the command, should still open the right file. A path must never be cut short, since that could open a different file.

Today MciOpen builds the command from the path as given. It falls back to GetShortPathNameA only when MciOpenCommand returns empty, which probably means the command would not fit the 255-character buffer. A path with blanks passes that check, so it goes in unchanged, and MCI stops reading the name at the first space. That is the bug. The fallback also puts the short name straight into the command, checking only the length it returns.

I'll take the short-name route for two cases: a path with a blank, and a path whose command comes out empty. The short name names the same file and normally has no spaces. I only accept it when n is non-zero, below the buffer size, and not empty. Otherwise I keep the long path. Short names can be turned off on a volume, so if a blank still remains I wrap the path in quotes rather than trim it. If even that doesn't fit, MciOpenCommand returns empty and nothing opens. I still need to check that MciOpenCommand handles a quoted name correctly. Tests should cover four cases: a spaced path that maps to a short name, a spaced path with no short name that gets quoted, an overlong path with no short name that does not open, and a plain short path that stays unchanged.